Two problems with how service errors are handled. First, Translate's InternalServerException (HTTP 500) is treated as not retryable, yet Translate documents it as "Retry your request", so one transient failure drops a caption. Second, redaction misses three kinds of leak: secrets the process holds but the caller does not pass, a signature quoted without its key, and secrets echoed in the exception name or request id. All three can reach the logs.

At present the service table gives Translate's InternalServerException as InternalFailure with retryable false, and the header comment calls that an override of the common table on purpose. Translate's reference says the opposite, so I flip the entry to retryable and correct both comments. The existing tests pin false for this name, so the classification case and the "code member" case must now expect true. A failure-row test with a single 500 InternalServerException from TranslateText should show the retry happening.

For redaction, today redactSecrets only removes the secrets the caller passes, plus values after "x-amz-security-token" and after any "...signature" key. A container authorization token the process holds is missed unless every caller remembers to pass it. So I merge in the secrets remembered through Secrets.h. I sort longest first so that a secret containing another one is not left half shown. The 8-character minimum still applies. I also redact free-standing runs of exactly 64 lower-case hex digits, which is the shape of a signature. A run counts only when no letter or digit sits next to it, so 65-digit or 40-digit runs stay. This also removes payload hashes, which is acceptable. The AwsError overload should redact the exception name and the request id as well, because both come from headers. Tests should cover a remembered secret, its removal after forgetSecrets, the hex-run boundaries, and a header-built error.